Listing a folder by wildcard pattern, creating an empty file and making the temp folder all map the Windows path to a host path and use it by string. A link inside a drive's folder can then lead these operations outside the drive. These operations should stay confined to the drive: they should resolve folders the confined way and never follow a link in the final name.

Today ListNames and FindOrdinaryFiles split the Windows path at its last backslash by hand. They call MapWindowsPath on the folder part, check fs::is_directory, and then iterate by full host path. Links anywhere along that host path are followed freely. The fix is to open the folder through ConfinedPath::Open with PathIntent::Folder and work relative to its fd with openat, fstatat and fdopendir. The last segment is passed on untouched and is never resolved, so a link there is never followed. I add one helper, OpenFolderOf, rather than repeating the split in ListNames, FindOrdinaryFiles and CreateEmptyFile.

A path with no backslash returns PathStatus::NoDrive. The folder keeps its trailing backslash, matching the old split. Callers check IsWindowsName where a name is created. Tests should check that a pattern without a backslash lists nothing. They should check that a folder reached through an escaping link is refused. They should also check that CreateEmptyFile does not write through a link.